Hosts now send their state as they join the channel, and they answer a newcomer's join with one more send. The restart test presses keys right after the watcher joins, so its relative sends can land while those join-time sends are still fresh. Its "no Skipping telem" check then becomes timing-dependent, and when it fails it gives no logs. The test should describe the new behaviour, run its key presses only after those sends have aged, and show both hosts' logs when that check fails.

Today the test reconnects alice and bob, lets the watcher connect and join #TELEMETRY, notes where each log stands, and goes straight to "key 6" and "key 9". Its comment says only that the exchange resumes with relative sends, each side's existing copy moved. Now each host sends its state on joining and moves its copy of the other with it. The watcher's silent join also draws one more send from each about 2 s later. If the keys come before those sends are more than 1.5 s old, a receiver may log "Skipping telem" for a message that sits inside that window. That is a race in the test, not a fault in the exchange.

I could count the extra sends or allow some skips. But this test is about resuming relative sends, so the simpler fix is to wait them out. A fixed 4 s sleep before taking aliceFrom and bobFrom covers the 2 s greeting delay plus the 1.5 s window. Taking the log positions after the sleep also keeps the join-time lines out of the count. I will rewrite the comment to say why the test waits. I will also append alice.Dump() and bob.Dump() to the zero-skips expectation, as the two WaitLog checks already do with their own dumps, so a failure shows what each side logged. The later checks, one copy each with nothing lost or doubled, stay as they are.